The HTML message box drives its own Tab and arrow keys through a private application-wide key filter. It does this because its button strip is made in code and the dialog base does not know about it. That means two keyboard orders to keep in step, and the filter has to run before the base's watcher. The base also cannot serve dialogs that are built entirely in code with no template, or dialogs that host pages. I want code-made strips and code-built dialogs to share the base's single keyboard order. Controls nested inside pages should navigate correctly, and multi-line text fields should keep their arrow keys.

Today the dialog base knows strips only through `m_strips`, the placeholder strips made from the template. `BuildNavigation` walks `m_strips` to collect the anchored radio buttons. `OwnStripOfWindow` walks the same list to decide whether a focused window belongs to one of the dialog's strips. A strip that a dialog creates itself, like the message box's, is invisible to both. That is why the message box carries its own `KeyboardOrder`, `MoveFocus` and `HandleKey`, plus a filter installed on the whole application.

The cleanest fix is to let a dialog register such a strip with the base. I'll keep a separate non-owning list, `m_codeStrips`, and a `AllStrips()` helper that returns the live placeholder strips first and then the registered ones, with no duplicates. `BuildNavigation` and `OwnStripOfWindow` then iterate `AllStrips()` instead of `m_strips`. Tab, the arrows and Return then treat the code strip's buttons like any placeholder strip's.

Adding to `m_strips` instead is worse. That list owns its strips through smart pointers and is tied to the placeholder slots, so a code strip does not belong there. If the strip is registered after the dialog is initialized, the order needs rebuilding, so `AddStripToRing` calls `BuildNavigation` when `m_initialized` is set. It ignores a null strip and one that is already registered. The message box registers its strip before calling `CDlgBase::OnInitDialog`, and its filter and private order go away. Whether the resulting order still puts the body, then the buttons in their order, then the check box needs a look, since that now depends on the base.

For dialogs built in code, the constructor always loads a template today. A `kNoTemplate` value of 0 will skip the loader and leave `m_templateError` empty. For dialogs that host pages, subclasses need protected access. `SetNavigation` replaces the ring with the page's controls, `RebuildNavigation` restores the built order, and `NavigateKey` lets a page's own key hook reuse the rules.

`HandleKey` also needs two adjustments. It currently maps a focus that is not directly under the dialog to the dialog's child that holds it. A control on a page is in the ring itself, or under a holder that is, so the walk upward must stop at the first widget that is in `NavigationList()`. It still falls back to a direct child of the dialog, and it gives up on reaching null or the dialog itself. Separately, a `QPlainTextEdit` or `QTextEdit` with focus outside a strip needs its arrow keys for the caret and scrolling, so arrows there return unhandled. Tab should still move on from these fields.

Tests should pin down several things. The message box must Tab through body, buttons and check box with no filter of its own. A strip registered after init must appear in the order. A no-template dialog must construct without a warning. A control nested in a page must navigate from its own ring position. Arrows in a multi-line edit must not move focus.